Under ThreadSanitizer, the test helper that runs a function on another object's thread and waits for it does not hand control back visibly. The sanitizer cannot see waits inside std::future. The threaded core tests need both hand-overs, to the thread and back, to be visible, so that reported races are real ones.

Today runOn in the test header posts a lambda to the target with QMetaObject::invokeMethod as a queued call. The lambda signals a std::promise, and runOn waits on the matching future. The comment claims this makes the hand-back visible to ThreadSanitizer. It probably does not: std::future waits run inside libstdc++, and the sanitizer does not see them. The hand-over into the target thread also goes through Qt's event queue, which the sanitizer cannot see into either. So each direction can produce false reports or hide ordering.

I want one shared helper, threadhandover.h, that makes both directions visible. It offers a blocking run and a fire-and-forget post. runOn then only forwards to ThreadHandOver::run, and the <future> include goes. A similar runOnThreadOf copy elsewhere is deleted. Other tests that waited on futures need the same treatment, probably through post or semaphores. Tests should keep passing cleanly under ThreadSanitizer, and a real race in the core should still be reported.